The player's window-id mode is only checked for a clean exit on SIGTERM. In practice the host that embeds the player may end it with SIGINT or SIGHUP as well, for example when a terminal closes or someone presses Ctrl-C. Each of these should end the show with exit status 0. The session's runtime files should be removed, and only the window's guard and the sound guard lock files should remain. The tests should confirm this for every stop signal, so that a regression in signal handling for any of them is caught.

Today the window-id test starts the player against a 320×200 host window. It polls the pixel at (10, 100) until it turns red and checks that (310, 100) is blue. It then starts a second show for the same window and expects it to be turned away at once with status 0. After that it sends SIGTERM, expects exit status 0, and checks that exactly two runtime entries remain, one of them the sound semaphore. SIGINT and SIGHUP are never exercised, so a handler that only catches SIGTERM would pass.

I want a single test that loops over SIGTERM, SIGINT and SIGHUP against the same host window. I prefer this to three copied test bodies. It keeps one place for the expectations, and reusing the window also checks that a fresh player can take the window again after the previous one exited. I rename the test to say "stop signals" instead of SIGTERM, and I tag the wait and the runtime-entry expectations with the signal number so a failure names the signal. While a show is running, I also check that the per-window session file "Split.scr." plus the window id exists. That makes the later drop to two entries meaningful: the session file must actually be removed, not merely never created.

Reusing the window brings one edge case. After the first round the window still holds red and blue, so the next round's red poll would succeed at once without proving the new player drew anything. HostWindow therefore needs a way to reset itself. I plan a Clear helper that calls XClearWindow and then XSync, so the clear reaches the server before the next round starts. I call it at the end of each iteration. I am assuming the window's background is black; I should confirm that against how HostWindow creates it. The lock files stay on disk between rounds, and I expect the next player to take the window's guard again even though the file exists. That is probably how the guard works, but it is worth confirming.

The player itself probably needs to install handlers for SIGINT and SIGHUP that run the same shutdown path as SIGTERM. That work belongs elsewhere, and this test pins it down. Each round must draw, reject a duplicate show, exit 0 on its signal, and leave exactly the two lock files.